Several things in our forms behave differently from the original program. Pressing Enter in a text box presses whichever button Qt treated as the dialog's first, so Enter in the new-name box of the "record differs" dialog acts at once. After a message box or the file dialog (and its "replace?" question) closes, the keyboard no longer reaches the control that had it. A disabled control with its own colours does not look disabled. A wrapped caption such as "Comp&ute       -->" breaks inside "-->". A timer can fire before its interval. Each needs fixing, with tests.

Five behaviours lie behind this, and they need to be fixed together. CommandButton wraps a QPushButton with Qt's defaults. Inside a QDialog every push button is autoDefault, and the first one becomes the dialog's default, so Return in any line edit clicks it. The original forms only answered Enter through a button explicitly made the default, or through the focused button. The cleanest fix is to turn autoDefault off on every button. Then the form window can catch Return and Enter (keypad included, so I mask out KeypadModifier) in keyPressEvent and hand it to the form. The form decides: the focused button if there is one, otherwise the button set with SetDefault(true), otherwise nothing. Keeping QDialog's own default handling and only unsetting it after the fact would fail, because Qt moves the default to whichever autoDefault button last had the focus. The test therefore focuses every button once before pressing Return.

Focus after Qt's own modal dialogs is a separate problem. Without a window manager, nothing gives the keyboard back to the opener when a QMessageBox or file dialog hides. A nested box is worse: the question the file dialog asks sits over the file dialog, and the keys would go nowhere. Our FormWindow already handles this in FormBase::Show and Hide. Qt's dialogs need an application-wide event filter that watches Show and Hide of modal top-level widgets that are not FormWindows. On Show it records the opener and the focused widget. On Hide it restores them. I already have such a filter for access keys, so I want a shared install-once helper rather than a second copy of that static pattern. The test has to stop the seam from activating windows for it, probably through TestSeam::Activate(false). It then checks that focusWindow and focusWidget land back on txtOther after a MsgBox, and after an inner QMessageBox over an outer QDialog. A timer guard keeps the test from hanging if the Escape key never reaches the outer dialog.

Colours: ApplyColours calls setColor without a colour group, which writes the same colour into Active, Inactive and Disabled. So a disabled text box keeps its highlight and its normal text colour. I plan to set Active and Inactive to the control's own colours. Disabled then takes the system's disabled text colour for every control. For edit fields (QLineEdit, QComboBox) it also takes the system's disabled base. Other controls keep their own window colour, because a title strip's background must stay. A colour changed while disabled has to show again once the control is enabled, so the test toggles SetBackColor while disabled and grabs the widget to compare the middle pixel.

Captions: UnderlinedMnemonic escapes each character, and the text engine breaks wherever Unicode allows, including after a hyphen. Inserting U+2060 (word joiner) between consecutive non-space characters leaves only the blanks as break points. This changes the label text, so the existing access-key test has to strip U+2060 before comparing against "Che<u>m</u>ical Properties". The new test lays the label's HTML out in a QTextDocument at the label's width. It checks that every line after the first starts after a space, that no line is wider than the label, and that the height fits the button, for four real captions and sizes.

Timers: QTimer defaults to a coarse timer, which may fire up to 5 % early. Code ported from the original expects at least the interval, so Timer should use Qt::PreciseTimer. The test asserts the timer type and that a 300 ms tick never arrives before 300 ms.

A companion test in the chemical database tests should also check that the record-differs dialog has no default button, that Return and keypad Enter in txtNewNm do nothing, and that Return on a focused Cancel still presses it.